The source files carry no licence notice, so anyone who copies a single file out of the project loses the information that it is GPL-2.0-or-later. Every file should start with a machine-readable SPDX licence line. The layout is also uneven. Some short functions sit on one line, some long initialisers run past the usual line width, and aligned tables are padded inconsistently. The files should be brought to one consistent formatting style without changing any behaviour. This test file for the terminal key decoder is one of the files that needs both fixes.

This test file currently opens with a comment describing the key decoder cases. It has no licence identifier. `PrintTo` for `Case` is written as a single-line function. Two entries in the `Cases` table, `modified_arrows` and `f2_to_f9`, are too wide to fit on one line. The other files in the project have the same gaps, so I am treating this as one sweep across the tree: add the licence header and reformat to one style. I am not making separate fixes per file.

For the header, I'm putting `// SPDX-License-Identifier: GPL-2.0-or-later` as the very first line, above the existing descriptive comment. Tools that scan for SPDX tags expect it near the top, and the descriptive comment stays where a reader looks for it. For formatting, I'm following what a mechanical formatter with a tighter column limit and no short single-line functions would produce. `PrintTo` gets its body on its own line. A `Case` initialiser that doesn't fit gets one field per line: the name, then the byte string, then the expected key list, with continuation lines indented one space inside the brace. `f2_to_f9` was already wrapped at its key list, but its name and string shared a line; they now split the same way. I'm not reordering entries or changing any escape sequence, because the byte strings are the test data, and a single slipped character would silently change what gets decoded.

The only thing to check is that the suite still builds and that every parameterised case keeps its name and its expected keys. The number of cases and their order should be unchanged, and `Decode` and the comparison logic are not touched. No new test is needed for this, since behaviour does not change. A formatter check in CI would probably be the way to stop the style drifting again, but that still needs a look.